Several parts of the code each keep their own private helper for ASCII case folding and case-insensitive comparison. They include a `Lower` in the registry code, `CompareNoCase` in the reader finder, and `EqualNoCase` in path matching. I want one shared implementation so registry lookups, path matching and CLI parsing all fold case the same way.

This file, which reads the live Windows registry into a `RegistryHive`, has its own anonymous-namespace `Lower`. It lowercases byte by byte with `std::tolower` on an unsigned char. `AddChild` uses it to key `by_name`, and `ReadValues` uses it to key `values`. The registry parsing and query code and the reader finder each carry an almost identical copy. The CLI defines `LowerCase`/`UpperCase` publicly. Lookup-side code such as `FindChild` and `QueryValue` must fold case exactly as this loader does when it builds the maps, or a name stored here will miss on lookup. Separate copies make that agreement fragile.

I'll delete the local helper and call `LowerCase` from the shared text-case header. That header also gives the other files `CompareIgnoringCase` and `SameIgnoringCase`. The behaviour has to stay plain per-byte ASCII folding, and it should not be locale-aware: any change would alter map keys and the order of sorted subkeys. A test should pin down that mixed-case key and value names stored by this loader are found through lookups written in a different case.